Two problems with the main window's start. First, a window reopened at its stored place can end up partly off screen, for example when it was stored at the bottom right and the size option has since made it larger. It should open wholly on the screen, as close as possible to where it was. Second, when the data base belongs to an older version of the program, the "cannot be opened" message tells the user to restore a copy or repair the base. A repair would not bring that base to the current layout, so the message should not offer it.

The window is placed by its outer size but only ever centred. With a stored place I need a pure helper, placeSurEcran, taking the wanted point, the outer size and the screen size. For each axis it clamps the coordinate to at most the screen extent minus the window extent, then to at least 0. Doing the max last puts a window larger than the screen at the origin, not at a negative offset. A huge wanted coordinate such as 1<<30 just clamps to the far edge. Doing the max first would break the first of those cases.

The outer size is only right once the window manager has framed the window. So placement has to be redone when the frame appears, the same way centring already is. That means generalising the existing centring class to take an optional stored point.

The base message gets a defaulted flag, so existing callers keep the full text. When the flag is set, the message stops after saying that no payslip can be shown, and the reason carries the advice.

Tests should cover placeSurEcran for each edge case and a window opened from a stored place with an enlarged size option. That test checks the window lies wholly on the screen and was moved in from the edge it crossed, no further.